Scripts that call `logsp`, `logsph`, `logsp2` or `logsph2` stop on an unknown command, because only `strsp` and `strsph` can turn text into a sprite today. These commands show a back-log page, or any text in that form, as a sprite. Line feeds end lines, and the text does not wrap at the grid's edge. The plain forms use the text window's glyph grid. The "2" forms take glyph width and height and the two pitches, then optionally bold and shadow. Games that build their own back-log or caption screens this way need these commands to run.

Today `StringSprite` does all the work for `strsp`/`strsph`. It reads the number, text and ten numbers, then erases the text window before the picture changes. It takes a copy of the window's settings through the local `SettingsOf`, which moves the layer and frame picture aside while copying. It sets the grid, sizes the layer, and rejects a page whose columns or rows are not positive, or whose width or height is not positive or exceeds `kMaxPageSide`. It then calls `DrawTextOnPage`, which lays text out the way story text is laid out, wrapping at the grid's end. A back-log page breaks that assumption. Its line feeds and leading spaces already decide where each line ends, so wrapping would break lines twice.

I'll split the page building out of `StringSprite` into a helper. The helper takes the sprite number, text, position, visibility, a small grid struct (columns, rows, glyph size, pitches, bold, shadow), a text form and the error message to report. `strsp` keeps its own argument reading and its `EraseTextWindowBeforePictureChange(engine, false)` call, then hands over `PageTextForm::kStory`. The new `LogSprite` reads the number, text, x and y. It fills the grid from `engine.text`, taking the pitch as the advance minus the glyph size. With the "2" forms it reads the four glyph fields, and bold and shadow only as a pair when a comma follows. It calls `RemoveTextWindow` before drawing, passes `kBackLog`, and uses its own message, "logspの文字の枠の指定が間違っています。". I prefer this helper to a flag on `StringSprite`, because the argument lists differ too much for one reader to stay clear.

In both commands I call `SpriteAt` before anything touches the window, so a bad sprite number is reported before the screen changes. The helper still looks the slot up itself.

Other files have to follow. `DrawTextOnPage` gains a `PageTextForm` parameter. In the printer, a back-log page target turns off the `MustBreakLine` wrap, and a line feed moves to the next line. The printer is also starting to write story text into the back-log, including ruby markers. I should check that this logging happens only for the story target, as the header now promises. The settings copy moves out of this file as `CopyPageSettings` in the text window module, since the back-log viewer needs the same copy. `CommaFollows` is defined privately in two other files. I'll declare it once in the parser and drop those copies, so `LogSprite` can use it for the optional pair.

The edge cases are mostly the grid check. In the plain forms, the window's own columns and rows decide the size. That can still exceed `kMaxPageSide` once shadow reach is added, and then the command reports its error. A negative pitch can make the advance zero or negative, and the existing width and height test catches that unless the shadow reach keeps the width or height positive. If only bold is given without shadow, `ExpectComma` fails. That matches how the pair is read.

Tests should cover several things:
- `logsp` text with line feeds lands on the lines the feeds give and never wraps, even past the column count.
- `logsp` takes its glyph size and pitches from the text window.
- `logsp2` works both with and without the bold/shadow pair.
- `logsph` leaves the sprite hidden.
- An oversized grid reports the logsp message, while strsp keeps its own.
- A bad sprite number errors before the text window is removed.
- `strsp` output stays unchanged, wrapping included.